The player runs games silently and draws nothing: every frame is a cleared black buffer, and no music or sound plays. Games need their audio. They were made for BASS 2.2, so the player should refuse to start with a clear message if another version is loaded. With a window it should play through the real output device. Headless runs should still mix sound on the frame clock, so that music states and fades behave the same. Users also want a `--audio-out FILE` option that records everything mixed to a WAV file. Frames should come from the rendering device, not a blank fill.

Today TPlayer holds a bare TBitmap32 frame_ at kFrameWidth by kFrameHeight. OnFrame fills it with zero, runs timer_.Process(), and hands it to window_.Present. The screenshot path copies frame_ and forces alpha opaque. Nothing touches audio. FormCreate only sets TestMode and opens the window. FormClose tears down the root and scripting. The shell state now has a Sound pointer, and TKwDB reads VOLMUZ and VOLSND through it. So the player has to own a TSoundSystem and publish it there for the whole run.

I'm replacing frame_ with a TDevice. Its Render clears to black and calls the render handler. Its Present pushes the frame through a Presenter callback, which I bind to window_.Present in the constructor. A static_assert ties TDevice::Width and Height to the frame constants. OnFrame keeps its order: render, then timer_.Process(), then present. A frame therefore shows the state from before that frame's ticks. After presenting, KwAudioUpdate runs so the mixer advances once per frame. The screenshot copies device_.Frame() instead. The sound system is built with a callback that resets timer_. I take that to mean a blocking audio load shouldn't cause a burst of catch-up ticks, though I should check what TSoundSystem actually invokes it for.

In FormCreate, the version check comes first: if BASS_GetVersion() isn't 0x00020002, show the message and return false. After that, the audio device is handed over only when not headless and one was supplied. Otherwise the null output mixes on the frame clock via KwAudioSetClock(&clock_). BASS_Init(-1, 44100, ...) is called, but I deliberately ignore its result. A machine without sound should still run the game silently, not refuse it. audioOpen_ records that BASS_Free is owed. A failed recording target only prints a warning to stderr; it isn't fatal. Shell().Sound is set before the window opens, so DeviceInitialize and the game load can already see it.

Ownership edges matter here. The store comes from the root, so SetStore(root_->Store()) happens right after LoadGame. In FormClose, SetStore(nullptr) must come before root_.reset() so no sound outlives its store. BASS_Free runs only if audioOpen_, and it also finishes the WAV recording. Shell().Sound is cleared only if it still points at our sound_, so I don't stomp on something else. OnTick calls sound_.MusicFadeTick() so fades advance on process ticks, not wall time. That is what keeps headless runs deterministic.

RunPlayer gains a makeAudio factory, defaulted to nullptr in the header so existing callers and tests compile. It is used only when not headless, via SetAudioDevice. main passes MakeSdlAudioDevice. The command line gets `--audio-out` with help text, and TOptions gets AudioOut. The header needs the includes for sound, audio device and device, plus accessors for Device() and Sound(). Frame() now forwards to device_.Frame().

Tests should pin down several things. A headless run with `--audio-out` produces a WAV file even with no device. A wrong BASS version makes FormCreate fail with that message. Shell().Sound is set during the run and null after FormClose. VOLMUZ and VOLSND written by a script reach the sound system. The screenshot still comes out opaque and at frame size from the device's frame.